An AcceptRun program whose parameters ask for record handling fails today with a bad-input-data error ("AcceptRun with record handling"). It should instead open the record-handling form of the maintenance windows, so that such programs can actually run rather than being rejected.

Today accept_program counts the fields in params. If there are at least four and field 7 is not kSimpleFormMark, it releases the screen it prepared and raises BADINPUTDATA under mod::Screens, because the maintenance windows did not exist. Now the maintenance module, declared in runtime/ui/mant.h, can be included. So I keep the scr_release(m) call and return mant_accept_run(params, kAcceptRunByDispatcher) in place of the error. That hands the whole parameter list on, marked as coming from the dispatcher. I route through accept_program, not a separate AcceptRun runner, because the simple form still has to fall through to the existing PPN file path.

The screens layer also has to register mant_main and mant_aux as runners and call mant_reset from its reset, so maintenance state goes away along with screen state. The existing test needs updating. With "ACC,1,a,b,c,d,0" the record window probably opens in transaction mode, so with no server it should fail with SQLERROR. The test should check that the window count goes back to what it was before the call and that the accept callback does not run.